The viewer GUI tests that check a command opens nothing are slow and unreliable. After running the command they pump the main loop for a fixed stretch and then count loads. On a loaded machine, or under Xvfb, a navigation can start after that window closes, so the test passes when it should fail. On a fast machine the wait is wasted time. I want these negative checks to wait exactly until the web view has had the chance to act on everything sent to it, and then confirm that no page loaded.

Today RunAndSeeNothingLoad in RunningViewer records the finished count, executes the command through program.Frame()->Execute(id), calls PumpFor(700), and compares the count. PumpFor just iterates the default main context until the deadline passes. So the test's answer depends on timing. A command that schedules a navigation through a timer in the page, or that asks for a policy decision and only then starts loading, can land after 700 ms on a slow runner. Then a real regression slips through. The comment on PumpFor even says it is meant for "checks that something does not happen", which is exactly the weak spot.

Tuning the constant would only move the problem around, so I want a point of synchronisation instead. The page handles the program's messages in order. If I send it a script that resolves a promise after a setTimeout of 0, then by the time the answer comes back three things are true: earlier scripts and loads have been processed, timers set for "now" have fired, and any request the page made to the program meanwhile, such as a navigation policy decision, arrived before the answer. I'll write that as PageRoundTrip using webkit_web_view_call_async_javascript_function. The callback sets a flag held in a shared_ptr, and the test pumps until the flag is set with the existing PumpUntil. The heap-allocated shared_ptr passed as user data is taken back into a unique_ptr in the callback so it is always freed. The returned JSCValue is unreffed if non-null. If the view goes away before answering, PumpUntil's timeout still bounds the wait and reports failure rather than hanging.

One round trip is not enough. It lets the page ask the program, but the program's answer, for example allowing a navigation, only reaches the page afterwards. A second round trip covers that hop. After that, if a load did begin, I pump until webkit_web_view_is_loading is false, so that the finished counter reflects it. I'll wrap this as Settle(view), and RunAndSeeNothingLoad becomes Settle(View()) && finished == before. If any step times out, the check fails instead of passing silently.

PumpFor stays, because other callers may still want a plain timed pump, but its comment no longer claims to be the tool for negative checks. I also need <memory> for make_shared and unique_ptr. While I'm in the file, I'll sort the includes and reflow HaveDisplay to match the formatting applied to the twin helper in the other test header.

The tests relying on RunAndSeeNothingLoad should keep passing for commands that truly open nothing, and should now finish well under the old fixed wait. A useful sanity check is that a command known to trigger a deferred navigation makes RunAndSeeNothingLoad return false reliably. That pins down that both round trips and the final loading wait are really needed.